Loading a height map the user has no write permission on should still work, because loading only needs to read the file. Callers also need accurate documentation of what ReadHeightArray leaves in the field when a read fails part way.

The header says LoadHeightArray resets the field to 0 for a missing file, a folder of that name, or a file whose length is not 76,800, and raises EInOutError on failures. It says nothing about how the file is opened. Since a read-only map needs to load, the open probably asks for more access than reading; that needs a look in the implementation. Once loading asks only for read access, I want the comment to state it so nobody widens the mode again.

ReadHeightArray's comment promises that the field is left unchanged on failure. Since it reads straight into field, bytes from a read that breaks off part way stay there; only a reset leaves field as it was. I would rather document that than add a scratch buffer. Tests should load a map without write permission and check that a failed partial read keeps the bytes already read.